Everything a start creates holds the owner's private data, but permissions are uneven. The learning data folder is made owner-only, yet the learning database and its log files keep whatever mode they were created with. The main data folder is never tightened. Data left readable by others from an older version stays that way. Every folder and file a start touches should end up owner-only, including ones that already exist.

Today `open_learning_database` creates the application data directory and replaces its permissions with `owner_all`, then calls `LearningState::open` on the database file. It never touches the file's mode. The `-wal` and `-shm` companions likewise keep the mode they were created or left with. `data_dir` only creates the main folder when it is missing and sets no permissions at all. Rather than repeat the create-then-chmod dance in each place, I want one shared helper that makes a folder exist and be owner-only, used by both `data_dir` and this function. A second step readies the database file and its log files as owner read/write before `LearningState::open` runs, so the open never starts from a wider mode. Failures keep the existing Chinese error prefixes.

The edge cases are missing files, which must not fail the start, and repeated starts, which must be idempotent. The test should pre-create both folders as 0755 and the database trio as 0644. It should then run the startup hook twice and check that every folder is `owner_all` and every file is owner read/write only.